Fuzzing the lamp controllers over the in-memory serial line is very slow, because each wait for pool data sleeps for the full real reply time-out even though the memory line answers at once. The fuzzer needs these waits shortened so it covers far more inputs per second. Normal builds must keep the full waits.

Right now WaitForPoolData blocks on port.Changed for the full timeoutMs, passed straight to wait_for. It returns early once the pool holds the wanted count, the pool is full, the line fails, the wait is cancelled or the port closes. Under the fuzzer the memory line replies instantly, so any wait that actually times out is dead time on every run. I want this wait to go through the same scaling helper as the port's other waits, qlcos::serial::ScaledWait, which the fuzz harness tunes with SetWaitScaleForTests(1). Scaling in one shared place keeps the time-out values at each call site meaningful, and outside tests the scale probably leaves the length unchanged.

The predicate stays the same. Only the length of the time-out changes. Status polling loops that end by GetTickCount could now spin many times against short waits. So the test GetTickCount also advances 100 ms on each call, which bounds those loops. A test should check that WaitForPoolData still returns early when enough data arrives, and that an unanswered wait ends after roughly the scaled time.